The call index can be written under one locale or system and read under another. Today its dates and times are read back only in the reader's own short date and time form, so a call written with a different date or time layout loses its date and time. Those dates and times should be recognized and shown in the reader's form.

Right now the header says ParseDate and ParseTime only accept the text that FormatDate and FormatTime produce. The private Parse always runs strptime_l with m_locale, or plain strptime when there is no locale. An index written elsewhere can use four-digit years, day-first dates, dots or dashes, year-first ISO dates, or a 12-hour clock, and all of these fail to parse. The fix is to try the reader's own format first and then fall back to a fixed list of other common forms. Those forms should be parsed in a "C" locale so AM/PM match in English. That is why Parse takes a locale_t argument and the class holds an m_classic that the constructor creates and the destructor frees.

There are edge cases. Under %Y, strptime reads "26" as the year 26, and under %y it reads only the "20" of "2026". Each form is therefore skipped unless its year width matches the longest run of digits in the text. Dotted or dashed dates that do not start with the year are always day first. For slashed dates the reader's own order wins. A test should export an index with mixed forms and check that each date and time comes out in the reader's form.